The new-contact dialog is tied directly to the phone book window. It holds a pointer to that window, calls its add-line method for each contact line and sets the window's Modified flag itself. If no phone book window has been set, "Inserisci" does nothing.

The dialog should only report the contact that was typed, and whatever owns the shared phone book should file it. The dialog could then be used and tested without the phone book window, and the phone book data would not depend on one window's internals.

Right now the header forward-declares TFormRubrica and keeps an m_formRubrica pointer, set through setPhoneBookWindow. BTN_InserisciClick returns early when that pointer is null. Otherwise it calls AddContactLine for each run of memo lines, prefixed with "surname;firstName;", and then sets m_formRubrica->Modified = true. So the dialog knows about the window's API and also about its dirty flag. The phone book is moving into a shared PhoneBookDocument, built in main, which the phone book window takes by reference and the dial pad by pointer.

I'll have the click collect the lines into a std::vector<std::string> and emit a contactEntered signal carrying them in order. ConnectWindows will wire that signal to the document's addTypedContact. Marking the book as modified then probably belongs to the document, which still needs a look. A signal fits better than a document pointer, because the dialog stays free of phone-book types and needs only <string> and <vector>. The null-pointer guard goes away; an unconnected dialog simply emits into nothing. The two validation returns and the memo splitting stay as they are.

The test fixture should connect everything the way start-up does, and check that a typed contact reaches the document's tree with one line per run.